The top bar squeezes the logged-in user's id when it is narrow. In the two-row layout the department stays at full width and the id is cut down to whatever room is left, which can leave nothing. The bar should always show the id and the name. When the department and the id don't fit on one row, the department should give way. When space returns, it should come back.

Today `TopBar::arrange` first tries one row: department, id and name. If that doesn't fit into `room`, it uses two rows. The department goes at `left`, with its width capped at `room`. The id is placed after the department's full width plus `spacing`, and its width is clamped to `room - departmentLabel_->width() - spacing`. When the department is long or the bar is narrow, the id shrinks to zero width or starts past `right`. So the label that identifies who is logged in vanishes, while the department, the least useful of the three, survives.

My plan is to test whether the department, `spacing` and the id fit together in `room`. If they do, the department stays at its own width and the id follows it. If not, I hide the department and put the id at `left`. The id's width is still clamped to `right - idX`, so a very long id is cut rather than overflowing. I'd rather drop the department whole than truncate it. Because the label gets hidden, the one-row branch has to call `show()` again, or it stays gone after a resize. Tests should cover three things: a narrow width hides the department and puts the id at `left`, a wider two-row width keeps both, and the one-row case brings the department back.